Favourites and user channels can only be saved as Windows-1252 today, so a channel name in Cyrillic, Chinese or with emoji cannot be kept. The user files should keep any character. Files whose text fits Windows-1252 should still be written byte for byte as they always were, so older readers keep working.

Right now this header says both files are written as Windows-1252 with CR LF after every line. Reading accepts any line end and honours a UTF-8 or UTF-16 byte-order mark. The rest of the program is moving its texts to UTF-8: the catalogue tables, the database, request parsing and settings reads. So a user channel name now arrives as UTF-8 and may hold characters that Windows-1252 has no byte for. I could write every file as UTF-8 behind a mark. But that would change files that never needed it and could confuse readers that expect the old bytes. Instead I follow the package rule: write Windows-1252 without a mark when every text fits, and UTF-8 behind the UTF-8 mark otherwise. FavoritesFileText and UserChannelsFileText then return UTF-8, and EncodeTextFile picks the stored bytes.

A file with no mark is read as Windows-1252, so old files load unchanged. Favorites ids are ASCII, so that file probably stays identical. Callers that write these files need a look, so that they pass the text through EncodeTextFile. Tests should pin a few things: the round trip of a Cyrillic name, byte-identical output for plain Windows-1252 text, and that a file without a mark is still read correctly.